The handoff stress test, in which the audio thread runs process blocks while the main thread loads, edits and reads, is timed by the wall clock. It runs for a fixed 1.5 seconds and then only checks that each thread got past 100 iterations. On a fast machine that is far more work than the test needs. Under ThreadSanitizer on a loaded machine it may be too little, so the threshold checks can fail for reasons unrelated to correctness. The test should do a fixed, meaningful amount of work on both threads regardless of machine speed, and it should not depend on timing.

The main thread loops until 1500 ms of steady_clock time have passed. It then stops the audio thread and checks `step > 100` and `blocks > 100`. `blocks` is a plain `std::size_t`. The audio lambda increments it, and until now only the main thread read it after `join()`, so there was no race. I want the loop to be bounded by work done, not by time. Run time then scales with the machine, and a slow sanitizer run still exercises the same interleavings in kind. The minimum-count expectations become pointless once the loop cannot exit before the counts are reached.

To bound the loop by work, the main thread has to read the audio thread's block count while that thread is still running. So `blocks` must become a `std::atomic<std::size_t>`. Only the audio thread writes it, so a relaxed load followed by a relaxed store of n+1 is enough, and it avoids the cost of an atomic increment. The main thread only needs an eventually visible count, so its relaxed load is fine too. The modulo-7 choice of input events uses the loaded n and keeps its present behaviour.

The loop condition is `step < kSteps || blocks < kBlocks`, with 100000 main-thread steps and 10000 audio blocks. Both threads must reach their quota, so a fast main thread keeps working until the audio side catches up, and the reverse also holds. I add a comment saying this is roughly a quarter second normally and much longer under TSan. The edge case is an audio thread that never advances: the test would then hang rather than fail, which is acceptable for a stress test run under a test timeout. The later checks on `out.seen()` stay as they are.